A command report keeps a single message that mixes two things: why the command ended, and the last thing the operations told the operator. Text and JSON output cannot tell these apart. Failure lines should state the reason unless the operator was just told it, and JSON should still report a message.

Right now `Failed` in the text report prefers a given-up byte, then `r.message` unless `r.messageTold` is set, then the outcome's words. `KeepLastTold` copies the last told message into `r.message` when the command said nothing of its own, so the field can hold either meaning. `VerdictSaysTheMessage` decides whether the verdict carries the message by the kind of command (not a production run, no erasure list). I am splitting the report into `reason`, meaning why the command ended, and `told`, meaning what the operations told the operator, kept in full by `KeepWhatWasTold`. `ReasonTold` then checks whether the last told message equals the reason. That works out "already said" from the data instead of from a flag someone has to set, or from a guess based on the command kind.

`VerdictSaysTheMessage` goes away, so any remaining callers in this file need a look. In JSON, `message` becomes the reason if there is one. Otherwise it is the last told message, except for production runs, where each chip's message is in its own line. Tests should pin down several cases: a failure whose reason was the last thing told does not repeat it; a reason that was not told does appear; an empty `told` list with no reason gives no message; and a production run with no reason gives a null JSON message.